The optimal wage analysis shows only the fitted coefficients and the statistics we already compute. A user cannot tell which attributes matter, how uncertain each coefficient is, or whether the attributes overlap. The result screen should also show standard errors, t values, p values, 95 % intervals, the F test, adjusted R², variance inflation and standardised coefficients. For each employee it should show the fitted value, residual, leverage and standardised residual. These figures must come from the very same fit, stay accurate on raw birth years and yen amounts, and say plainly when the data do not allow a figure.

Today regressionFit centres every column on its mean in a first pass and builds the centred cross products in a second. It scales each attribute to about unit length, solves that system for the slopes and recovers the intercept from the means. runOptimalAnalysis calls it, passes the coefficients to regressionStatistics, and keeps coefficients, names and statistics in RegressionWorkArea. Nothing there yields (XᵀX)⁻¹, the residual sum of squares at full precision, or per-row leverages. Without those there are no standard errors, tests, intervals or residual diagnostics.

The obvious shortcut is to take the finished coefficients and invert the raw normal equations separately. The comment in regressionFit explains why that fails: raw columns near 1980 or 500,000 make those equations badly conditioned, and the standard errors would lose far more digits than the coefficients do. So I want a regressionSummary that runs the same centred, scaled Gauss-Jordan elimination in long double and keeps the inverse it produces along the way. Its standard errors are then as accurate as the slopes. It must give the same coefficients bit for bit and fail for the same reasons, so the screen never shows a summary of a slightly different fit. I will split the shared work into a centred-fit helper with blocked row gathering, so both entry points go through one path. SSE gets a third pass over residuals of the centred values in long double. For the t and F distributions I will use Boost.Math rather than write my own.

The degenerate cases need a defined answer, checked in a fixed order. If the fit fails, the status is NotFitted and everything is zero. If SST is below the tolerance, the status is ConstantTarget: estimates, residualSD, SST, SSE and VIF only. If n = k + 1, the status is NoResidualDegrees: there is no residual variance, so only estimates, R, R², SST, VIF and standardised coefficients. If SSE ≤ 1e-24·SST, the status is PerfectFit: standard errors are zero, intervals are [b, b], and t, p, F and its p stay 0 instead of infinite. F also needs k ≥ 1. For the intercept, VIF and the standardised coefficient are 0. In the per-row results, a row with h ≥ 1 − 1e-12 gets a standardised residual of 0 rather than a division by almost nothing. The row function returns an empty result when the summary is NotFitted or the inputs are shorter than its n and k. Any figure a status leaves undefined is 0, which keeps the display code simple.

For the row diagnostics the summary keeps the attribute means, the centred inverse and the attribute correlations. Leverage then follows as 1/n plus a quadratic form in the centred row, with no second fit. The correlations probably also serve the plain-language reading of the result.

runOptimalAnalysis should call the summary in place of regressionFit, copy the estimates into the coefficients it still hands to regressionStatistics, and move the summary into the work area. The employee record gains e.MCO, probably so the residual table can show it. The benchmark should report the summary next to the fit at 100,000 rows, against a 50 ms target.

Tests should pin down several things. The coefficients must equal regressionFit's exactly, and the two must fail on the same inputs. A small data set should be checked against reference values for standard errors, p values, F, adjusted R² and VIF. Each status should have a case that triggers it and keeps undefined figures at 0. The leverages should sum to k + 1, and standardised residuals should stay 0 for a row the fit must pass through. One case should use offset-heavy columns like birth years and yen amounts, to confirm the standard errors keep their accuracy.